The layer-line check in Net::ParseParam wraps its condition in a way that doesn't match the project's formatter output, and several other files have lines that are too long or misaligned. Reformat them so a formatter run leaves no changes and the style checks in review stay quiet.

The condition in ParseParam that rejects a bad layer line is split over three lines at odd points. The token count check, the ToInt parses of the bottom and top counts, the sign checks, the kMaxLayerBlobs limits and the final check that enough tokens remain for all the blob names are all correct. The problem is only the wrapping, which packs the `tops < 0` test onto the second line instead of filling the first line to the column limit. I'll rewrap it onto two lines the way the formatter would. The operands and their order stay exactly as they are, so short-circuit evaluation is unchanged and `bottoms` and `tops` are still parsed before they are compared.

The same formatting pass covers long single-line loops and declarations, aggregate initializers split one field per line, and trailing comment alignment in a test file. Nothing here changes behaviour, so no new test is needed. The existing parser and layer tests should still pass unchanged, and a second formatter run should produce no edits.